The year copy that the booking overview keeps for refilling its income and expense lists holds a complete list row inside every booking. That makes each kept booking large, and the copy of a year takes far more memory than it needs to. The copy should get much smaller. The lists, the period and year sums, and the search results must stay exactly as they are now.

Today JAHRESZEILE_T carries the row, day, number, kind, the three amounts, and a whole BUCHUNGSZEILE_T. That list row repeats the date, the amount and the number, and it holds a fixed text field. Most of each kept booking is therefore that embedded row. The refill copies it straight into EINGANGQUEUE or AUSGANGQUEUE. My plan is to keep only what the list row cannot rebuild. Each booking keeps the amounts, the DATUM, the day, and NR. For the text it keeps an offset, a length byte and a store index, and the text itself goes into per-copy string stores. The parallel read gets one store per reading thread so that no thread appends to a shared string, plus a last store for rows read later. The list row is then rebuilt on demand. The header therefore exposes JahresListenzeile, and the queues get the rebuilt row.

Two limits need care. TEXTLAENGE is one byte, so list texts must fit in 255 bytes, and TEXTSPEICHER also allows at most 256 stores. I still need to check both limits against BuchungsZeile's text and the thread count. The vector of kept bookings becomes rt::UnfilledVector, the shared form of the unwritten-storage allocator the evaluation used, so that reading threads touch the fresh memory first. JahresKopie's return type changes with it. Tests should compare the rebuilt text and date against BuchungsZeile of the file's record for every kept row.